The config fuzz harness expects the file on disk to be in the current format right after one successful load. When a load falls back to a backup in the older format, that no longer holds until the next load, so the harness reports a false failure. Its checks should match the real load-and-migrate order.

After LoadConfig returns a non-empty config, the harness checks three things in order. First, the config validates. Second, the file at GetConfigPath holds the current stored encoding of that text. Third, a second LoadConfig returns the same string. The second check assumes that every load leaves the main file in the current format. That is probably no longer true when the load is served from a backup in the older format. The backup is put back as it is, and the migration to the current format happens only on the following load. On such inputs the file check fails even though the behaviour is correct.

I could drop the file check, but then the fuzzer would stop checking that migration happens at all. Instead I move the reload check ahead of the file check. The reload still has to return exactly the same string, and after that reload the file must be in the current format. This pins down both properties. It also means a restore that leaves the file in the older format after two loads still fails. I should confirm that the backup-restore path in LoadConfig really migrates on its next read and does not change the returned text.